While the download dialog's Accept workflow runs, the dialog still responds. A second Accept click or an Enter press starts the workflow again, nested inside the first. Escape, Cancel or the end of the session can dismiss the dialog mid-work. The dialog's answers should be refused until the workflow finishes.

Button1Click calls aceptar_descarga and lets it run to its end on this thread. The existing comment says the window takes no input meanwhile, but that is not true. The workflow probably pumps events, so a second Accept click or an Enter re-enters Button1Click and starts a nested run. Escape, Cancel or the session ending reach QDialog::reject and can close the dialog under the running workflow. A completed download already closes it through dialogo_descarga_cerrar, and that path has to keep working.

I'll add a trabajando_ member. It guards Button1Click and disables both buttons. A small RAII struct clears the flag and re-enables the buttons on every exit, including an exception. I'll also override reject so that it returns early while the flag is set. That one override covers Button2Click, Escape and the session's end. Guarding each entry point on its own would miss some of them. For the session case, its cancellation should end the work, which then returns. The header gets the override and a trabajando() accessor, and callers elsewhere that may need it still want a look. A test should check that a re-entrant Accept and a reject during the workflow are both ignored, and that the buttons come back enabled afterwards.